Opening a template is slow because every text object is measured, and each measurement asks the font catalogue to build a font from scratch. That means face lookups plus two shared-font lookups every time, even though most objects use the same logical font. Repeated requests for an identical font should be answered cheaply. The result must never be stale: any change to the catalogue's faces, the resolution, the zoom or the logical font has to produce exactly the font a fresh catalogue would make. Catalogues may also be used from more than one thread.

Today CreateFontObject does the full work on every call. It looks up faces and resolves the shared fonts whether or not the same logical font was just made. In the no-device-context case the result depends only on four things: the logical font, the zoom, the catalogue's faces and the resolution. So I can keep the last font made without a context, with the inputs it was made from, and hand it back when they all match. With a device context I always rebuild, so the real work moves into a private MakeFont and CreateFontObject checks the memo first.

Resolution and zoom are cheap to compare. The faces are the hard part. Comparing the face lists is too costly, and a pointer or address can come back for a different catalogue or entry. Instead I give each catalogue a 64-bit stamp taken from one process-wide atomic counter, so no two catalogue states ever share a number, even for catalogues built at the same address. The constructor takes a stamp, and Restamp runs on every mutation. That covers AddSystemFont, UseInstalledFaces, Unshare (whose entries move to new addresses), AddDeviceFont, RemoveAllFonts and RemovePrinterFonts. Missing any one of them would return a stale font, so each needs its Restamp. The resolution is compared separately because it comes from a callback the document can change. Since CreateFontObject is const and the installed-faces catalogue may be shared between threads, the memo is mutable and guarded by its own mutex.

I also expose Stamp() publicly so callers that keep fonts can tell when to rebuild. A test should run one long-lived catalogue through a sequence of steps. These are the same request twice, adding printer fonts, a finer resolution, a zoom, a taller height and removing printer fonts. After each step its font must equal the font a freshly set-up catalogue makes.